Runtime faults are raised in two different ways. Some places throw the fault object directly. Others go through a helper that lives with the arithmetic checks, even though faults are their own concern. The number parser and formatter should raise faults the same single way as the rest of the program. They should also follow the current names of the numeric kinds. Behaviour and messages must stay exactly as they are.

Today numberText switches on Numeric::Kind with the cases Int16 and Double. parseNumber throws RuntimeFault(FaultKind::ConversionOverflow) directly in two places. The first is when the decimal exponent is above 400. The second is when from_chars reports result_out_of_range and the exponent is positive. Meanwhile raiseFault, which is [[noreturn]] and out of line, is declared in the arithmetic header. I am moving it next to RuntimeFault and faultMessage so that every raiser can reach it without depending on the arithmetic code. Once it sits there, parseNumber should call raiseFault as well. That keeps one throwing point, so the fault kind and the exception type can't drift apart between callers. The numeric kinds are being renamed to Integer and Real, so the switch in numberText has to use those names or it will not compile.

Nothing should change in behaviour. The same FaultKind is raised under the same conditions. An exponent below -400 still returns a zero carrying the sign. An out-of-range result with a non-positive exponent still becomes zero. Tests should pin that a huge exponent yields a RuntimeFault of kind ConversionOverflow. They should check that a tiny exponent yields a signed zero. They should also check that numberText still formats each kind as before, with Unset giving an empty string.